If an attachment upload in the plan assignment dialog is cancelled or breaks off, the dialog still holds the half-uploaded file's names and size. The plan then gets saved pointing at a truncated server copy. Only uploads that finish whole should stick. A failed one should leave the dialog showing no attachment.

Today TFPlanSave keeps TrueFileName, FileName and FileSize as soon as the attach button hands them over. The constructor only wires verification, through m_attachments.verify on those three fields. Nothing watches whether the transfer actually completes, so a failed upload leaves the record pointing at a partial server file. The same gap exists in TFPlanSet and TFSendMsg. Rather than have each window listen to uploadFinished and track its own pending state, I'm using one shared helper, keepOnlyWholeUploads from attachments/uploadguard.h. Each window gives it two lambdas: one reads the current attachment and one writes a replacement back. The helper decides what to restore.

In this dialog the setter copies the three fields back. When the restored attachment is empty, which it is here since the dialog starts with nothing, the setter sets attachmentLabel to "无". It then calls showAttachment. A test should fire uploadFinished with false while busy, then check that the label reads "无", that the attachment record is empty, and that FileSize is 0.